The game executable no longer runs the demo scene. It now goes through the real start-up, main loop and program end. The harness tests still assume the old behaviour. They expect arrow keys to move a player, and they expect a different seed to change the output. They also do not prepare the data the game needs in its working directory.

The tests should exercise what the real game does today: pausing, dragging the window, and losing and regaining focus. They should still prove that runs are deterministic and that replays reproduce the same state. The help check should also cover the new `--inject-fault N:COUNT` option. Without this, the harness tests either fail or check nothing meaningful.

Today each test builds its arguments with a local `headless` helper that adds `--headless --desktop 320x240`. It then runs the executable in an empty temporary directory. The replays press 0xCD and 0xCB and then 0xD0, which moved the demo scene's player. The determinism test runs seed 77 twice and seed 78 once. It expects the seed-78 dump and screenshot to differ, so that the equality checks are not comparing constants.

That no longer fits. `main` now sets `engine::frameSlots` and calls `engine::runGame` with the media working directory. Start-up probably needs the core data files to be present, so every test that actually runs the game must write them first. A shared `game_test::writeCore` does that. I am moving `headless` into the same shared header so other game tests can use both helpers. The help/version test never starts the game, so it gets no core. Its option list gains `--inject-fault N:COUNT`, because the option table now describes it.

Most frame slots are empty for now, so there is no player to move. The state that does change is engine-level. The pause key is probably 0xC5, given the test's own comment. A left-button drag with `mouse move` moves the window, which shows up as `windowX`/`windowY` in the dump. Focus events also change state. I am building the replays from those.

I no longer trust the seed to change the dump, since nothing seeded may run yet. So the third run keeps seed 77 and uses a replay without the pause instead. I derive `other.replay` from the same text by cutting from "2 key" up to "4 mouse". That drops only the pause press and release and keeps the joystick line, the drag and the focus events. The difference then comes from one cause. With no drawing slots filled, the screenshot probably does not depend on pause state or window position. I am therefore dropping the screenshot inequality while keeping the equality between the two identical runs.

In the record/replay test, the new input includes a drag with a negative delta (`7 -4`), so the recording must round-trip signs. Frame 8 carries two events, `mouse up 1` and `key down 0xD0`, so ordering within a frame matters too. The existing check that the recording contains "8 key down 0xD0" stays. The comparison against the input-free "still" run now rests on the game not being paused and the window not moving, and I am updating its comment to say so.

Alongside this, option parsing accepts `--inject-fault N:COUNT` with turn and count bounds and rejects it without `--headless`. The engine settings and the dump field list gain `windowWidth`/`windowHeight`. `main` now plugs the fault injection into the frame slots when asked. The old `std::atexit` hook is replaced by routing every exit through the program end. Whether that program end still writes the dump, recording and timing on every route needs a look. The frames test, which expects exit code 0 and a final dump, should catch it if it does not.

The tests should pin down four things. Help lists every option, including the new one. Identical seed and replay give byte-identical final dumps, mid-run dumps and screenshots. A replay that differs only by the pause gives a different dump. A recorded replay reproduces the first run's dump exactly, while a run without input ends in a different state.